Closing a channel that has a clock does not let it be freed while clock tasks are still pending. Paced sends and every() ticks scheduled on the clock each keep their own strong reference to the channel. A periodic tick reschedules itself, so the clock holds the channel and the channel holds the clock: a reference cycle that can last forever. After close(), the transport and the rest of the channel should be freed as soon as the last outside handle goes, even if tasks still sit on the clock. When those stale tasks run later, they should do nothing.

Today send_on_clock hands the clock a lambda that captures the shared_ptr<Inner> itself. deferred_send checks `closed` and returns early, but the reference stays alive until the callback runs. In the periodic path, schedule_next captures a Channel by value and calls clk.schedule with it. Each tick then schedules the next, so a periodic with no end keeps the Inner, and with it the transport, alive for as long as the clock exists. Channel::close already releases the pending messages and the deferred error early, but it cannot reach references that are sitting inside clock callbacks.

I can't simply switch the captures to weak_ptr. The existing test PendingClockCallbacksKeepTheChannelAliveUntilTheyRun requires that a scheduled send keeps an otherwise unreferenced channel alive until it runs. So the reference has to be strong while the channel is open and released once it is closed. Another idea is to have close cancel the tasks on the clock. That would depend on the clock offering cancellation, which I'd rather not rely on. The new test also expects the tasks to remain counted in the clock's pending() after close, until an advance drains them.

My plan is an indirection. I'll add a small mutex-guarded holder, ClockAnchor, that owns the shared_ptr<Inner>. Every clock task captures the anchor instead of the channel. Inner keeps only a weak_ptr to its current anchor, so the anchor disappears once the last task holding it has run, and a later schedule creates a new one. close() locks anchor_mutex, finds the live anchor if there is one, and swaps its channel pointer out. The swapped pointer goes into a local, so the Inner is dropped outside the locks. When a task runs, it reads the anchor and gets either the channel or null. deferred_send therefore needs to accept a null pointer.

The ordering with close needs care. close sets `closed` before it takes anchor_mutex. anchor_of checks `closed` under that same mutex before it fills in a new anchor. Suppose a schedule races a close. If anchor_of runs first, its anchor is reachable through the weak_ptr, and the lambda capture keeps it alive, so close will find it and clear it. If close runs first, anchor_of sees `closed` and leaves the anchor empty. In neither order can a closed channel be taken back.

Other code has to change too. Periodic ticks live outside this part of the code, so I'll expose the mechanism as Channel::schedule taking a ChannelTask, which receives an optional Channel: the channel, or none once closed. schedule_next then uses channel.schedule. When it receives none, it marks the periodic state stopped. periodic_tick and schedule_next no longer need the clock parameter. The header needs `<functional>`, `<cstdint>` and a forward declaration of Channel. Test rigs that leave tasks pending on their clock should close the channel in their destructor. Otherwise those tasks keep holding it, the same as before.

The test should build a paced channel on a manual clock, make a send that leaves scheduled packets, and start an every() with no duration. Then it closes the channel and drops both the channel and the local transport handle. After that, a weak_ptr to the transport must already be expired while clk->pending() is still non-zero. An advance must then run the stale tasks without error and leave nothing pending, which also shows that the periodic stops rescheduling itself.